Token currently exposes its text, start and end offsets, and line/column as plain public data members. Any code can rewrite any one of them on its own, for example moving the end offset without touching the start or the line/column. That makes it hard to keep a token's fields consistent, and hard to change how a token stores them later. Token's data should be read through accessors and changed only through explicit setters. Callers across the tree builders, the compiler, the Python binding and the tests should keep working with the same meaning as today.

Today every user of Token touches its fields directly: `token.content`, `token.start_index`, `token.end_index`, `token.line_col`. The compiler helpers, such as `name_of`, `end_offset`, `element_end`, `is_blank_text` and `UsedNames::same_token`, read them. The test tree builder writes `start_index` and `end_index` one at a time. The Python `token_new` fills a default-constructed Token field by field. This file's tests mutate a leaf's text through `.content = "other"` and bump `name.line_col.second++` in place. With Token's data made private behind accessors, all of these stop compiling and must be moved over.

Reads become calls: `content()`, `start_index()`, `end_index()`, `line_col()`. For writes I want two setters and nothing finer. `set_content` replaces the text. `set_positions(start, end, line_col)` sets the location as one unit, so the start, end and line/column always change together. I am not adding a separate setter per position field. That would recreate the piecemeal mutation this work is meant to stop. It is also why the line/column test here destructures `line_col()`, adds one to the column, and passes the unchanged start and end back with it. In the Python binding, `get_field` uses a member pointer, and that pointer may now be an accessor function. I will branch with `if constexpr` on `is_member_function_pointer_v` and call the accessor in that case. `token_new` will read its four arguments into locals and build the Token with its constructor.

There are edge cases in the tests. The deep-copy test must still show that changing the copy's leaf through `set_content` leaves the original's leaf reading "leaf". That check only means something if copies stay deep. The equality test has to keep catching a change in a single column. If `set_positions` dropped or normalised the line/column, that `EXPECT_NE` would wrongly pass as equal, so this test guards the setter as well as equality. `append_if`'s predicate now calls `content()`, and the expected tokens and reference identity (`&joined[3] == &leaves[0]`) must stay the same.

There may be other direct field accesses elsewhere in the project, such as parsers, serializers, other bindings or the getset table entries for Token. I still need to sweep for those, and the compiler will flag whatever I miss. The existing tests should pin the behaviour down. Reads return the same values. Setting the text or the positions on one token leaves its copies alone. Equality still compares text, both offsets and line/column.